Several of the syllable-window and related GUI test sources, plus one header, do not match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, some stream chains in the test data tables are laid out by hand, and trailing comments in the header are misaligned. As a result, running the formatter produces noise that gets mixed into unrelated edits, and any format check flags these files. I want them brought in line with the formatter's output, with no change to what the code or its tests do.

Right now the syllable window test includes "platform/twips.h" before "platform/colourfield.h". A program-windows test does the same with "platform/richtextfield.h" before the colourfield header, and it lists <QMenuBar> before <QMenu>. The formatter sorts include blocks, so each of these moves every time someone runs it. Several statements are also wider than the configured limit. These include the QCOMPARE of the top-level menu captions in menuBarInOrder and the long menu-bar description strings in the program-windows data table. None of this affects behaviour. The problem is churn: whoever next formats these files picks up unrelated whitespace changes.

I will run the project's configured formatter over them and keep its output instead of reshaping lines by hand. Hand edits would drift from the tool again, and wrapping the regions in format-off markers would hide the data tables from the style everyone else follows. For the newRow data in numberField_data and captionHelp_data, the formatter's rule breaks a << chain after a string literal that is followed by another string literal. That looks odd, because "255" and "255" end up on separate lines, but I will accept it so the tool stays the single authority. The trainer window test's controlsAndMenu_data gets the same treatment. The QCOMPARE calls with long QStringList initialisers also wrap onto a new line after the first argument.

The one place that needs care is string literals the formatter splits. In the editor row of menuBarsReadAsDesigned_data, the long menu description is broken in the middle of "S i l b e n)" and again before "merken)". These become adjacent literals, which the compiler concatenates, so the expected string must stay byte-for-byte identical. I will read those splits closely: the trailing space has to stay in the first piece and no character can be lost or doubled at the seam. The German prompts in captionHelp_data contain embedded \r and umlauts. They are neither re-indented nor split, but I will still confirm that their text is unchanged.

The change also reaches beyond the test file. In the syllable colour window header, the trailing comments on the menu command declarations (toggleTable, toggleFontList, printSyllableTable and the rest) line up one column short of the chooseCounting comment. The formatter shifts them by one column so they all align. Other test sources probably have the same kind of drift, and formatting them in the same pass keeps the cleanup in one piece instead of dribbling in later.

I will change no logic, no expected values and no test names. newRow labels such as "255 is red" and "menu ?" must stay exactly as they are, because they identify data rows in test output.

No new test is needed. The existing suites for the syllable window, the trainer window and the program windows should pass exactly as before. That is the real check that the reflowed literals still concatenate to the same expectations. A second run of the formatter over these files should produce nothing further. If the project has a format check, it should then accept these files.